The dialog test that presses keys on the homepage message boxes is flaky. Sometimes a box never records its answer: a newly mapped box can drop the key, or an older window with the same "quillon" name is still around and gets the keypress. The test should press each box reliably until it answers, so it stops failing at random.

Right now each press goes through `run.pressUntil("quillon", ...)`. It presses the key on the window it finds. Its stop condition waits up to 3s for the "box i" report, or stops when `waitForWindow("quillon", 0ms)` returns a different window than the one pressed. That second branch causes the trouble. If a window of the same name lingers briefly, the window compare can say "stop" even though nothing answered. Also, a key sent to a box that was only just mapped can be lost. In both cases the loop ends early, and the following `ASSERT_TRUE(waitForReport(box))` fails.

I'll drop `pressUntil` here and write a small bounded loop of up to 10 attempts. Each attempt looks up the "quillon" window again with a 5s wait, presses the key if a window is found, and then waits 2s for the "box i" report. The loop stops as soon as the report arrives. That way a press is only repeated while the box is still unanswered, so a stray second press can't land on the next box. The final `reports("box ")` comparison stays as it is, and it is what pins down that each box got exactly one answer with the expected button id.